The import benchmark's local helpers in the anonymous namespace are named in PascalCase: CorpusParagraphs, TenMegabyteFb2, Zip and CorpusPage. That reads like type names. It also clashes with the naming the rest of the code probably uses for free functions, which is lowerCamelCase, as in the calls to pagora::importFb2 and pagora::bench::corpusFile. Rename these helpers to match the project's function naming so the benchmark file reads consistently with the library it measures. What each benchmark measures, its inputs and its reported numbers must stay exactly the same.

This file holds four helpers. CorpusParagraphs reads the anna-karenina corpus file into paragraphs. TenMegabyteFb2 builds a static FictionBook string from those paragraphs. Zip packs name/content pairs into an in-memory archive through libzip. CorpusPage loads the cp1251 web page from $PAGORA_CORPUS or from the corpus beside the source tree. The benchmarks call them: BM_ImportFb2, BM_ImportFb2Zip, BM_ImportEpub, BM_ImportHtmlPage and BM_IconvSameBytes. The library calls they time, importFb2, importFb2Zip and importEpub, and the bench helper corpusFile are all lowerCamelCase. The local helpers are the odd ones out, so this is purely a naming fix.

The plan is a mechanical rename to lowerCamelCase: corpusParagraphs, tenMegabyteFb2, zip and corpusPage. I considered renaming the BM_ functions too, but I am keeping them. That prefix is the Google Benchmark convention, and the names appear in benchmark output and in any filters people pass with --benchmark_filter. Changing them would break existing comparisons of results. The helpers are internal to the anonymous namespace, so nothing outside this translation unit can reference them, and renaming is free.

The one rename that needs care is Zip becoming zip. libzip's C API declares a type named zip_t, and a `struct zip` may exist in its headers. In C++ a function named zip in an anonymous namespace can sit beside a struct tag of the same name, because the function hides the tag in ordinary lookup. The body of the helper only uses zip_error_t, zip_source_t and functions with the zip_ prefix. Calls like zip({{"bench.fb2", book}}) and zip(members) should resolve to the local function. I still need to confirm it compiles against the libzip headers we use, in case something there declares a plain zip identifier in a way that conflicts. If it does, a more descriptive name would do instead. For now zip matches the style and reads naturally.

Each call site has to follow the new names. corpusParagraphs is called inside the lambda that initialises the static book. tenMegabyteFb2 is called from BM_ImportFb2, BM_ImportFb2Zip, BM_ImportEpub and BM_IconvSameBytes. zip is called in the Fb2Zip and Epub benchmarks, and corpusPage in BM_ImportHtmlPage. Nothing else in the file should reference the old names. I'll grep the wider project for CorpusParagraphs, TenMegabyteFb2 and CorpusPage in case another bench file copied these helpers. If so, it probably deserves the same treatment, though that is a separate file.

Behaviour must not move at all. The static initialisation of the ten-megabyte book and of the page keeps its lazy, once-only semantics. The MinTime(2.0) and millisecond-unit registrations stay as they are. SetBytesProcessed is still computed from book.size() and total. The SkipWithError path when the corpus page is empty is unchanged. The comments about real time versus CPU time stay where they are.

There is nothing new to test. The check is that the benchmark target still builds, which catches any missed call site or a clash over zip. Beyond that, a quick run should show the same benchmark names with comparable throughput, confirming the helpers still produce the same inputs.